Several test files each carry their own copy of the same helper that types text into a widget. It sends ASCII as ordinary key clicks and delivers Korean as key events carrying the text, because QTest::keyClicks handles Latin-1 only. The copies differ only in name and could drift apart. The tests should share one implementation of this Korean-capable typing so that a fix or change in one place applies everywhere.

In this file a local `type` helper finds the field through `f.doc->control(number)`, focuses it, selects everything with Ctrl+A, deletes it with Backspace, types character by character, and leaves with Tab. The per-character loop is the same one found in `typeText` in another test file and in the `keyText` statics of two Fixture structs. I'm moving that loop into a shared `TypeText.h` that exposes `typeText`. The other tests include it and call `typeText` directly, and their Fixture `type` members use it too. Here I want `leaseChecksTakeInput` to call `f.type(number, keys)` on the ExplainFixture rather than a free function. Clearing, focusing and tabbing then live with the fixture, the same way the other fixtures already own them.

The ExplainFixture `type` member still needs a look. It has to keep the current behaviour: verify the control exists, focus it, clear it with Ctrl+A and Backspace, type through the shared helper, then Tab. This matters because fields like "2205" receive "30,000" and must start empty. The existing assertions that `f.text(number)` equals what was typed, for both Korean names and dates, are what pin this down. No new test is needed.